Copies of a `FeatureProvider` made after it has already been used still carry its cached per-run state. Running copies on different threads can therefore conflict or reuse planning meant for something else. A copy should keep the same feature arrays but plan its own values independently.

`FeatureProvider` holds its `features_` map plus two other members, `state_` and `state_for_`. These are probably a lazily built planning cache and a pointer to whatever that cache was built for. With implicit copy operations, a copy either shares that cache with the original (if `state_` is a shared handle) or cannot be copied at all (if it is uniquely owned). Neither fits callers who copy a provider to hand to another thread. I want to keep copying the map, since the arrays are meant to be shared, but start the copy with an empty cache. So copy construction copies only `features_`. Copy assignment, guarded against self-assignment, replaces `features_`, calls `state_.reset()` and sets `state_for_` to null, so stale planning from the target's previous contents cannot survive.

Moves can stay defaulted and `noexcept`. Moving transfers the cache along with the features it belongs to, and the source is no longer used. A test should copy a provider after it has planned, then run the original and the copy concurrently. It should check both give correct results and that the copy builds its own state.